Two line readers each carry their own copy of the logic that expects a number, parses it and range-checks it, and the copies already differ in small ways. They should share one behaviour with the same diagnostic messages, so that future fixes land in both places.

Today `read_value` skips nothing itself at this point. It checks `scan.at_number()` and reports "expected a value" (with ", found 'x'" when a token stands there). It then calls `scan.literal`, passes its problem through, and rejects `too_large` or values outside lo..hi as "value N is out of range (lo..hi)". The reader's `read_count` does the same with "a number", but compares unsigned and also rejects `n->value < 0`. I am moving this sequence onto `LineScanner` as one method that takes lo, hi, the word to expect, and the diagnostics vector. Both callers then reduce to a single call and keep their own wording through the `what` argument. The earlier word check in `read_value` stays as it is.

The shared method works in `std::uint64_t`, so `read_value` has to cast its int64 bounds. I still need to confirm that no caller passes a negative `lo`, because the cast would turn it into a huge number. Negative literals also stop being accepted. The out-of-range message now prints the unsigned value, so I should check whether `literal` can yield a negative value at all. Tests should pin down the exact "expected a value" and "expected a number" texts, with and without a found token, along with the out-of-range message at both bounds and the too-large quoting.